The client command code is tangled up with the command-line executor. The start and stop actions are written as `SExecutor` methods that set its result field, so they cannot be called without the executor. The application and cache areas probably have the same coupling. Each command area (applications, cache, client) should offer plain operations that return an HRESULT. The mapping from a parsed command to the operation it runs should live in one place in the executor. Existing commands must behave and exit exactly as they do today.

Today the client area defines `SExecutor::RunClientCommand` itself. That method switches on the parser's command and calls `ExecuteClientStart` or `ExecuteClientStop`, two more `SExecutor` members that write `m_result` directly. The start path sets `E_FAIL` and returns early when `EnsureClientStarted` fails. Otherwise it sets `S_OK` before lingering when it detached from its console. The stop path turns the result of `ShutDownClient` into `S_OK` or `E_FAIL`. The application and cache dispatchers are probably spread out as members in their own area files in the same way; that still needs a look when I pull them into the executor.

The root problem is direction. Feature code reaches up into the CLI class instead of the CLI calling down into features. I want the client file to expose `ClientStart` and `ClientStop` as free functions returning HRESULT. It should include only its own header and `ClientControl.h`, moving alongside `ClientControl` into a client folder. Then the executor owns all three `Run*Command` switches, and most cases become a one-line assignment to `m_result`.

I could leave each dispatcher in its area file and only rename things. That would keep the parser and executor types inside every feature module, which is the coupling I want gone. Centralising the switches puts every command table next to `Execute`, where a reader looks first.

I am not flattening everything, though. Remove, run-cmd and stop still take the whole parser and stay as `ExecuteRemove`, `ExecuteRunCmd` and `ExecuteStop`. Flattening their argument handling is a separate job.

The remaining cases are thin calls:
- `AddApp` takes the token source and converts `m_isUrl` to `VARIANT_TRUE` or `VARIANT_FALSE`.
- `StartApp` takes the app guid and parameters.
- `PrintAppIdList` lists ids.
- For cache size and location, `m_hasValue` picks change over show.
- Clear calls `CacheClear`.

Multisource gets a small helper in the anonymous namespace. It switches on the four operations and passes guid, source, destination and flag as each one needs.

Edge cases are the defaults. Every switch, including the multisource one, answers an unrecognised value with `E_UNEXPECTED`, as the client dispatcher already does. The parsers should never produce such a value, but the exit code must not be left stale if one slips through.

The client start timing must keep its order. The failure return happens before any lingering. On success `S_OK` is now returned after the linger loop instead of being set before it. The value is the same, but I should confirm nothing reads `m_result` in between.

Other files need touching. Includes move to `apps/`, `cache/` and `client/` paths, `ClientControl` moves so `AddApp` and friends include `client/ClientControl.h`, and the build file list probably needs the new paths.

A test should pin each command word to its operation and exit code. It should cover client start failure giving `E_FAIL`, stop mapping both ways, and cache size and location with and without a value. It should also cover every multisource operation reaching the right call with the right arguments.